Temporary files written before a rename are named in three separate places, in two different patterns (".kivo-add-<pid>-<n>.part" for library adds, ".kivo-<pid>-<n>.<suffix>" for conversions and USB copies). Each place keeps its own counter. The start-up sweep has to know every variant to clear left-overs. The naming should be uniform and defined once, so the sweep matches one pattern and new writers can't drift from it.

In this file the conversion path builds its temporary name with a local temporaryName helper. It takes QCoreApplication::applicationPid and a static std::atomic counter, and keeps the destination's suffix so ffmpeg still infers the output format. The USB copy and album-art code has its own temporaryIn with a separate counter and a ".part" suffix. The library add builds ".kivo-add-<pid>-<n>.part" inline with a plain int counter. Because of that, kivoDB::sweepLibraryFolder needs the regex "^\.kivo-(?:add-)?(\d+)-\d+\." to recognise both forms. Two writers in one process could also reuse the same n from different counters. That is harmless only because the folders or suffixes usually differ.

I'll move the naming into the platform layer as temporaryPath(folder, suffix), beside processIsRunning. It returns ".kivo-<pid>-<n>.<suffix>" from one process-wide atomic counter, using getpid, so the platform code doesn't depend on QCoreApplication. Here I pass the destination's absolute path and suffix, and the extension ffmpeg sees stays the same. The other callers pass "part". The sweep regex then drops the "add-" alternative. A test should check that two calls give distinct names, that the suffix is kept, that the pid in the name matches the process, and that the sweep regex matches names produced by temporaryPath. Files left over from an older "-add-" name probably no longer match the sweep, and that still needs a look.